When the camera stream stops and a new connection is made while a layout is open, the view is restored: the layout's box and the boxes the user drew go back in before the picture is mirrored and turned again. Ignore areas the user drew are not restored the same way. They should come back exactly once. They should come back in the coordinates the picture shows, after the mirror and turn are in place again, and inside an ignore-area editing session. Otherwise the user's ignore areas are lost or land in the wrong place after a reconnect.

The reconnect test AStopAndANewConnectionKeepTheViewOverTheCurrentLayout sets up a layout box and one drawn rect in manualRects. After the stop and reconnect it checks three things: there is exactly one AddNewRect for each, they come in before setMirror 1 and setContentOffset 700, and they come after setContentOffset 0. That order makes sense because the analysis boxes are kept in the picture's own coordinates. Ignore areas play no part in this path today, so a user's ignore area drawn on a mirrored, turned picture has no defined fate when the connection comes back.

Ignore areas are read back as the picture shows them: the facade's ignoreRects hold display coordinates, and the stored ignoreRoiRecord2 holds the same rectangle normalised to 3840 by 1080. So restoring them belongs on the other side of the transform from the analysis boxes. It has to happen after setMirror 1 and setContentOffset 700, not with the drawn boxes before them. Putting them into the early batch would be the obvious move given the existing code, but it would place them mirrored twice. They also have to go in through the facade's ignore-area mode, between StartIgnoreAreaEditing and EndIgnoreAreaEditing 1, so they are recorded as ignore areas and not as analysis rects.

The implementation needs a step in the reconnect sequence that runs once the mirror and offset are reapplied. That step opens ignore editing, adds each saved ignore rect, and closes editing. Which source to restore from still needs a look. The test seeds both the facade's ignoredRectCount and ignoreRects and the config's ignoreRoiRecord2 with the same place. Whichever source is used, the area must be added only once and not duplicated from both. Probably the config record is the authority and the facade count is what gets read before the stop.

The test should pin down that AddNewRect calls are exactly the layout box, the drawn box and "AddNewRect 3000 100 3300 300", one each. The ignore add must follow setMirror 1, setContentOffset 700 and StartIgnoreAreaEditing, and must precede EndIgnoreAreaEditing 1. The existing ordering checks for the analysis boxes, the kept view and the preset index 1 stay as they are.